When a desk's connection to the salon server drops in the middle of a transaction, the connection quietly reconnects before the next statement. The rest of the transaction's writes then land outside any transaction on the new connection, and the final COMMIT reports success even though the server already rolled back the earlier part. A dropped connection before or between transactions also counts as "in a transaction", so the next BEGIN is not treated as a real one. A transaction lost with its connection must fail every further statement until its rollback, and must never appear as written.

Today `inTransaction()` returns true for any status other than `PQTRANS_IDLE`. That includes `PQTRANS_UNKNOWN`, which libpq reports once the connection is bad. A desk whose line was cut while it sat idle therefore looks as if it is inside a transaction, and a BEGIN that should open a real one is probably treated as nested by whoever asks. `exec` and `run` both start by calling `reconnect()`. That is right when the drop happened outside a transaction and wrong when it happened inside one: the server has already rolled back, the fresh connection is in autocommit, and the owner keeps sending INSERTs and finally COMMIT as if nothing happened.

I will change `inTransaction()` to name the in-transaction states explicitly: ACTIVE, INTRANS and INERROR. I will also add a remembered flag, `m_lostInTransaction`, because after a reconnect libpq reports IDLE, so libpq alone can no longer tell us a transaction was lost. Before each statement, `exec` and `run` take the transaction state. If the statement fails and the connection is `CONNECTION_BAD`, and we were in a transaction before it, I set the flag. Keeping the reconnect as it is and checking state afterwards would not work, because the loss is only visible at the moment of failure.

While the flag is set, I refuse every statement except ROLLBACK, compared trimmed and case-insensitively. The refusal goes through `failure(sql)`, so the message is the same kind the owner already handles. ROLLBACK clears the flag and reports success without touching the server. The server already rolled back, and the old connection is gone anyway. That lets the owner's usual error path finish cleanly, and the next BEGIN then goes through `reconnect()` normally. COMMIT in particular fails, which is the point.

In `run`, a ROLLBACK that is answered locally returns an empty `Result`, just like a failure does. Callers that send ROLLBACK through `run` and check the result would probably read that as an error. Most likely they send it through `exec`, but that needs a look. The LISTEN channel bookkeeping in `exec` still happens only for statements that actually run.

The header needs the two private helpers and the flag. The tests should cover a desk whose connection is cut and then writes again: the writing there is told the connection was lost ("bağlantısı koptu") and nothing is kept. They should also cover two desks taking codes at the same moment after a cut, where the second transaction must be a real one and the next free code is taken correctly. Other desks' connections can be cut from a test with a second connection that terminates them.